The keyword write calls on the database no longer accept a bare site id; they want a site that the database holds. These organizer tests still pass the raw `m_site` id when they seed many listed keywords through `AddOrganizerKeywords`, so they no longer fit the new signature. They need to seed keywords the way the API now asks, with the same behaviour as before.

Two tests in this file seed a site with many "listed N" keywords before opening the main window. Both call `f->db().AddOrganizerKeywords(...)` with the plain `m_site` id. Across the project, the keyword writers (`AddKeyword`, `AddKeywords`, `AddOrganizerKeywords`, `StoreRelatedKeywords`, `AddRelatedKeyword`) are being changed to take a site the database holds instead of a raw `qint64`. Probably this is so a write cannot name a site that isn't there.

I won't write a local helper or reach into the database's internals in this file. Instead I'll use the shared test helper `heldSite(db, id)` from `testlib/HeldSite.h`, the same one the other test files use. That keeps every call site consistent, and if the held-site rules change later, only that one helper needs updating. The only edits here are the include and wrapping `m_site` at the two calls. Nothing else about the tests changes: the keyword count, the `kCustom` kind, the `texts`/`ids` outputs and the `QVERIFY` on success all stay as they are. The tests should still pin down the same thing: the seeded keywords fill the window's list once `KeywordsFilling()` clears. I still need to check whether any other seeding call in this file passes a bare site id.